Every test built on the scratch-folder fixture wipes all platform hooks before and after it runs. Any hook installed before the test, for example once for the whole run, is lost. Tests should leave the hooks exactly as they found them, so that setup made outside a test survives.

Today ScratchTest assigns an empty PlatformHooks{} to g_PlatformHooks in both SetUp and TearDown. That gives each test a clean slate, but it also throws away whatever was in g_PlatformHooks before the first fixture test ran. Once one such test finishes, a hook set up in advance, probably a process-wide one such as a message-box answer, is gone for the rest of the run. I'll copy g_PlatformHooks into a member in SetUp and assign it back in TearDown. A test can still override hooks freely, and the previous state returns afterwards. The save happens before the mkdtemp assertion, so TearDown always has something valid to restore. Clearing and then re-installing the defaults would tie the fixture to knowledge it shouldn't have.

Tests no longer start from empty hooks. The message-box children that need the real console path must set pfnMessageBox to nullptr themselves. A test should check that a hook present before the fixture is still there after TearDown, and that a hook the test sets does not leak out of it.